Key-length rules for tag keys (character, numeric, date, logical, integer, with an optional null-flag byte) are checked in several places, and the copies disagree. Adding a tag refuses character keys longer than the maximum key length, but reading a tag header from a file accepts them. Likewise, a fault while taking or dropping the read lock is handled differently depending on whether the index is opening, being checked or running a cursor operation. I want one consistent rule for each, so that a file and a programmatic definition are judged alike.

Today `specValid` in the index code applies the length check when a tag is added. Only for 'C' does it also require `keyLen <= kMaxKeyLen`. `lengthFitsType`, private to the tag code, does the same check when a header is read, but it has no upper bound. The table key resolver has its own copy, which downgrades N, D, I and L to 'C' when the length is wrong and never looks at character keys. I'll replace these with one public function declared next to `cdxTagNameNormal`. It rejects any `keyLen` over `kMaxKeyLen` before the per-type switch. The resolver then becomes "keep the type if it fits, otherwise 'C'", and `tagHeaderRead` now refuses an over-long character key where it used to accept it. That refusal is the intended tightening. I probably need to confirm that `keyTypeOf` only yields the five letters, since any other type would now turn into 'C' rather than pass through.

The read-lock pattern is copied three times: in `cdxIndexOpen`, in `withRead`, and in `cdxCheckIndex`. The copy in `cdxCheckIndex` doesn't guard the unlock inside its catch, so a failing unlock replaces the original fault. I'll add `indexUnderReadLock` beside `indexUnderWriteLock`. It releases the lock whenever fn returns or throws a CdxFault, and swallows any unlock fault while a CdxFault is already in flight. `withRead` keeps its own catch so it can still drop buffers and reset `cur.rec`. I won't fold this into `cdxGuard`, because the guard knows nothing about the index.

Tests should check these cases. Adding a tag and reading a header both reject a 'C' key of `kMaxKeyLen + 1`, and both accept `kMaxKeyLen`. Numeric keys of 8 and 9 with the null flag are treated the same way on both paths. The resolver downgrades an integer field whose key length is wrong. In a check, a fault followed by a failing unlock still reports the first fault.